When an ellipsoid name in the ini file is too long and is made up only of bytes that are not valid UTF-8 (for example a run of stray continuation bytes), the shortened name comes out empty. Such lines should still give an entry, with the name simply cut at the byte limit, so that legacy or mis-encoded files keep their entries and stay findable.

Today cut_name returns a long name unchanged only if it fits in ELLIPSOID_NAME_BYTES. Otherwise it starts at that limit and steps back while the byte at position n looks like a UTF-8 continuation byte (top bits 10), so it never splits a multi-byte character. That works for real UTF-8, but if there is no lead byte to stop on, n runs all the way to 0 and substr(0, 0) gives an empty string. The line then yields an empty name, which is probably treated like the line that has no name at all, or leaves an entry nobody can look up.

I keep the step-back and only handle its failure: if n ends at 0, I cut at ELLIPSOID_NAME_BYTES instead. Cutting at the plain byte limit is the only sensible choice once there is no character boundary to respect, and it leaves valid UTF-8 names as they are. A name whose first byte is a lead byte followed by 32 continuation bytes also ends at n == 0, and since that is malformed as well, the byte cut suits it. The test should append a line of 40 bytes 0x98 and check that the table grows to five entries and that the fifth name is exactly 32 of those bytes. The previous last line needs a trailing newline so the two lines stay separate.